Bus-side code cannot learn how large a shared-memory segment really is. It can only attach with a minimum size or get a null back. Also, semaphore timeouts are passed as `long`, and that type's width differs between platforms. Callers need to read a segment's actual size, and they need timeouts to keep the same range on every platform.

Today `AttachSegment` already runs `shmctl(IPC_STAT)` and compares `shm_segsz` against `minimumSize`, but it only answers with a mapping or null. Code that wants to decide what to do from the real size has no way to ask for it. That is probably the code that sets the new refused tool state when a tool announces more ports than its block carries. I'll add a small query that returns `shm_segsz`, or 0 when the id is negative or `IPC_STAT` fails. Using 0 for "does not exist" works because no real segment has zero size. I'll keep the existing attach check as it is.

`WaitSemaphore` takes `long timeoutNs` and builds the timespec with aggregate initialisation. On a platform where `long` is 32 bits, that caps the timeout at about two seconds. I'll switch to `int64_t` and assign `tv_sec` and `tv_nsec` with explicit casts, because their types differ between platforms. `BusSemaphoreSet::Take` and the declarations have to change along with it, and callers passing `long` still need a look. A test should check that a missing segment returns 0, that a real segment reports its created size, and that a multi-second timeout waits that long rather than wrapping.